Layer labels, design-chart captions and settlement cells show numbers with 15 significant digits. After a unit conversion they carry noise such as "0.0063500000000254" instead of "0.00635". Built-in numbers should show only the digits the values actually carry, so users see clean figures.

LayerLabel builds "depth= top - bottom; name" from layer.topDepth and layer.bottomDepth through FormatGeneral with 15 significant digits. A value that went through a metre/inch conversion keeps its tail of conversion noise at that precision, so the label shows junk digits. The same call with 15 digits appears in DesignChartCaption and in the settlement grid's SettlementText. I'd rather add one shared helper, FormatProjectValue at 10 significant digits, than change the literal 15 in each place. Past 10 digits a conversion leaves only noise, and one named precision keeps every caption consistent.

The general format stays, so large or tiny depths still switch to scientific notation the way FormatGeneral decides. Zero still prints as "0". The decimal separator is passed through unchanged. The unit-switch test should expect "0.00635" in the settlement cell. Labels with shorter numbers probably need other columns, like the settlement grid, to size themselves to their content rather than to a fixed width.